The id store that holds nodes and ways during OSM conversion uses more memory than it needs to. Each store reserves a full block of entries and fills every byte with 0xFF when it is created and again each time the block is emptied, so the whole block is resident even for a small extract. Each lookup also copies the found entry into a fresh byte array, and the converter does this for every node and way reference. Memory use should follow the data actually stored, and lookups should not allocate. On-disk contents and lookup results must stay exactly as they are.

Today `OsmIdSpeicher` keeps its working block as a `QByteArray` built with `eintragGroesse * kapazitaet` bytes of 0xFF, and `leereBlock` refills the whole thing with 0xFF. Writing every byte up front forces the operating system to commit every page of the block, however few entries a run stores. `finde` then hands back a copy through `block_.mid(...)` into a caller-supplied `QByteArray`, so each lookup pays for a copy and possibly an allocation. The 0xFF fill has to stay meaningful: unwritten entries are read as 0xFF, both in memory and in the spill file.

I want to hold the block as an uninitialised `std::unique_ptr<char[]>` and prepare entries lazily. A counter, `vorbereitet_`, marks how many entries already hold valid bytes. `aktuell()` and `commit()` set the current entry to 0xFF the first time it is reached, so a caller that fills only some fields through `aktuell()` still leaves 0xFF in the rest. `anhaengen` copies a whole entry, so it only needs to move the counter forward, not fill first. `schreibeBlock` fills everything from the counter to `kap_` before writing, so the file gets exactly the bytes it got before, including the tail of a partial block from `teilblockSichern`. Once that happens the counter equals `kap_`, and later entries in the same block are already 0xFF. `leereBlock` only resets the counter. I could keep `QByteArray` with an uninitialised constructor, but its shared, copy-on-write handling adds nothing here. A plain buffer also lets `Geladen::daten` and the ref store's block use the same type. The ref store's constructor and write path will need a look to match.

`finde` will return a `const char*` into either the working block or a cached loaded block. That pointer is only valid until the next call, because loading another block can overwrite the cache. The two callers in the converter, `findeKnoten` and `mitglied`, read their fields straight away, so they can take the pointer and drop the `eintrag_` member. `idAn` and `sucheIn` will take raw pointers, and the local `schreibeAn` helper goes away.

Tests should pin down four things. Lookups must return the right bytes for entries still in memory and for entries in spilled blocks. An entry only partly written through `aktuell()` must read back with 0xFF in its untouched bytes. The file region beyond a partial block must be 0xFF after `teilblockSichern`. Appending must keep working after a partial write and after `leereBlock`, with missing ids still returning null.